The app's connection holder never uses the real Bluetooth LE stack, so in the running application BLE scanning and connecting do nothing useful. The production connection holder should talk to the platform's Bluetooth. Start-up must not stall waiting for the system Bluetooth service. On a machine with no adapter, the app should behave gracefully. Scanning should end with the "当前设备不支持蓝牙。" text and log it. Connecting should fail with the user-facing "蓝牙连接失败，请确认设备状态后重试。" message. Nothing should crash. This needs a test that runs on adapter-less build machines.

Today the application registers ConnectionCubit with a bare default construction, so no real BLE port is supplied. QtConnectionBlePort's constructor also eagerly creates a QtBleAdapter when none is given. Wiring the port into the Application factory as-is would touch the system Bluetooth service during start-up. So I move that creation into waitAdapterReady, so it happens on first use, and the factory builds Options with a QtConnectionBlePort for ble.

The adapter-less path is where failures surface, so it needs care. There g++ 12 can destroy a co_await's full-expression temporaries twice when the awaited task throws. That matters for connect, where a BlePeer temporary is built inline, and likely for BleTransport::writeSlice's write. I split these into a named local task, with named arguments where needed, and co_await std::move of it. I do the same in waitAdapterReady for consistency. This is less invasive than restructuring the error handling. An unused `flag` helper in the transport file can go too.

The test belongs in the ConnectionBle suite. It should skip when QBluetoothLocalDevice reports a valid adapter, since the expectations only hold without one. With the real port it should check:
- bleSupported is true after init.
- startBleScan leaves the phase idle and not scanning, with scanError "当前设备不支持蓝牙。".
- The last log line is "[BLE] 适配器未就绪: 当前设备不支持蓝牙。".

After stopBleScan, connectBle to a made-up device within a 20s budget should end in the error phase. The error should be of transport kind and carry the user text. Finally, close cleanly. That pins down both the lazy adapter and the no-crash failure path.